When the program starts with no window shown, as in Minimize mode with a tray icon, a status update still builds the main window's controls and loads its fonts, which is the costliest part of starting up. Opening the tray menu before the window has ever been shown can also leave the window's client area misplaced when it is later shown. The hidden window should stay cheap, should still report the latest texts and picture, and should come up correctly placed.

Right now `showStatus` calls `buildControls` on every update, so a window that is never shown still measures texts and loads fonts. `displayText` and `promptText` return an empty string until `fraStatus_` exists, and `pictureKey` returns `pictureKey_`. My plan is for `showStatus` to store the update in a `pendingStatus_` optional. It applies the update at once only when the window is visible. `setVisible(true)` builds the controls and then applies whatever is pending. The getters read from the pending update first, so callers and tests still see what the window will show. `applyStatus` takes the pending value out with `std::exchange`, so each update is applied only once.

The placement problem has a second cause. The pop-up menu, and any dialog the window owns, creates this window's native window as its owner. If that happens before the window has its size, a later resize puts the client area where the frame should be. So I will add an `openMenuAt` that calls `buildControls` before `popup`. The keyboard path's first-item activation moves into it from `AppHost`, and `AppHost` will call it for both the mouse and the keyboard. For dialogs, I will override `childEvent` to build the controls when a child top-level widget that is not a `Qt::Popup` is added. Tests should pin three things: a hidden window reports the latest status texts and picture key without having built its controls; showing the window applies the pending update exactly once; and a keyboard-opened menu has its first action active.